The --help output is only partly in Chinese: the "Usage" line and the "Options" heading are still in English, which looks inconsistent. Also, the comparison-with-last-run option works but is missing from the help listing, so users can't find it. Both should be fixed.

`HelpText` builds the help output itself. It starts with a hardcoded "Usage: %1 [options] [LIST]" line, filled in with the application name. It then wraps each line of `kDescription` to `HelpWidth()` and adds an "Options:" heading before the per-option rows. Those two hardcoded strings are the English leftovers, so I'm replacing them with "用法：%1 [选项] [LIST]" and "选项：". I keep the full-width colons so they match the rest of the Chinese text. The `%1` placeholder and the `[LIST]` argument name stay unchanged, since they are not words to translate. The descriptions probably need a look to confirm they are already Chinese.

Separately, in `ParseCommandLine` the help branch passes an explicit list of options to `HelpText`, and `compareLast` is not in it. The parser still accepts the option; it just never shows up in help. I'm adding it between `resume` and `historyFile`, because the list's order is the order users see. A test should check that --help exits with status 0, that the output contains the localized headings, and that it includes `compareLast`'s names.